A data grid on a page that isn't shown (for example an inactive tab) resets its model on every reopen or change of its query, even though nobody sees it. With long results this makes each refresh cost something for nothing. A hidden grid in a visible window should skip that work. When it is shown, or when code reads through it while still hidden, it must show the query's current state.

Today DbGridModel::onQueryEvent calls reload for every query event except during the disabled-controls stretch. Each reload runs beginResetModel and rebuilds the fields, so a grid on a page nobody looks at pays the full reset cost on each refresh. I want the model to ask a predicate whether to defer. If it says yes, the model marks a reload as pending and remembers that the fields must be rebuilt when the event was Opened or Closed. reload then clears that pending flag. The predicate lives on DbGrid as "not visible, but the window is". Deferring whenever the grid is hidden would be simpler, but it would also catch a grid whose whole window has not been shown yet. Some code probably sets such a grid up before showing it, so I keep that case on the immediate path.

Two ways out of the deferred state are needed. The first is a showEvent override that reloads when shown. The second is callers who read cells from a still-hidden grid: gridModel() and cellText must bring the model up to date first. That is why DbGrid's accessors for columns, fields and cells go through gridModel() instead of using model_ directly. The test should check that two reopens while hidden cause no modelReset, that show causes exactly one reset with the new column count and cell text, and that reads while hidden again return fresh rows.